Window handles carry a process tag in their upper bits, but today that tag comes from the process id modulo a limit. Two live processes of the same user can therefore end up with the same tag. Windows also exist only inside their own process, so another process cannot look them up, show them or read their titles. Handles are about to travel between processes. For that, each process needs a tag that no other live process shares, its windows need to be visible to the user's other processes, and a window needs to disappear from that view when it or its thread goes away.

Right now LocalProcessTag computes a static tag once from getpid() modulo (kProcessTagLimit - 1), plus one. WindowRegistry::Add shifts that tag above the kWindowNumberBits window-number bits to build handles. Nothing stops a collision between two processes, and the header already carries a FIXME saying the tag must be claimed in the user's runtime folder. The fix is to ask the WindowService for its claimed tag when the service exists. When there is no service folder, the process lives on its own, so falling back to the pid-derived tag is still fine. I keep the value in a function-local static initialised by a lambda, so the choice is made exactly once.

Publishing windows to other processes brings lifetime questions to this file. When a window is removed from the registry, its published record has to go too. So Remove calls UnpublishWindow with the record after dropping it under the lock, and publishing itself happens in CreateWindow. Each thread that serves remote requests owns a socket. That socket must close when the thread ends, just as the thread's windows are dropped today in the ThreadWindows destructor. I reuse that thread_local object: MarkThreadListening records the thread, and the destructor calls ThreadLeaves after removing the windows. That order means the windows are unpublished before their socket disappears. Zero means "not listening".

Other processes also need to tell which of two windows is newer. The per-process creationOrder is not comparable across processes, so I stamp each record with CLOCK_MONOTONIC time in nanoseconds at creation. That clock is system-wide on Linux, so stamps from different processes can be compared.

Tests should pin down three things. First, the claimed tag matches the upper bits of a new window's handle. Second, the tag falls between 1 and 4095. Third, the service folder is private to the user (mode 0700).